Node-list prefetching in the build worker is hand-written inline because a helper that only prefetched was once dropped by the compiler. We want one shared prefetch routine that the compiler keeps, so the logic lives in one place without losing the early requests.

Today, when a pending node enters the list, BuildWorker calls lines() to get a ListLines holding the row pointer, its byte count and the degree pointer. It then walks the row in 64-byte steps issuing __builtin_prefetch, and prefetches the degree too. The comment explains why this sits in the loop body: a callee doing nothing but prefetch looked free of effects, and the compiler dropped its calls. So the same few lines probably get copied wherever lists are requested early.

I am replacing the inline body with a single call, prefetch_lines(lines(pending_ids[i])), and dropping ListLines from this file. Both probably need to live in a shared header, with the helper written so its prefetches are not elided, perhaps through inlining or a visible side effect; that still needs a look. The 64-byte stride and the degree prefetch should carry over. A test cannot observe a prefetch directly, so checking the generated code for the prefetch instructions is the real guard.